The live-results test file should cover only what each kind of line shows and what an edit evaluates again. Today it also holds a threaded test that drives the background updater against a fake editor and polls with sleeps for up to 20 seconds until the notes settle. That test is about thread delivery, not live results. It pulls in the fake editor, the updater, chrono and thread, and makes this otherwise pure, quick suite depend on timing. The file should go back to being a fast, deterministic unit test of live results alone.

Most of the file checks pure behaviour through helpers such as NotesOf, for example the prose-and-limits case that gives a NotRun note once the document passes the line limit. NotesReachTheViewFromTheThread works differently. It leaves a stale note on line 7 of a FakeEditor and submits about 2000 CRLF line pairs to plugin::LiveUpdates. It then replaces that text at once with a short one and spins on Apply, sleeping 1 ms at a time, for up to 20 seconds. Finally it checks "Number v = 1.0000", "2.0000", that line 7 is cleared, and "42.0000" after Forget and a resubmit. It is the only reason the file includes chrono, thread, fake_editor.h and live_updates.h.

That test exercises LiveUpdates and the editor fake, not the live-results logic this file describes. It also brings in wall-clock waiting. I could make the wait shorter or the polling tighter, but it would still be timing-based. So I remove the test, drop the four includes it alone needed, and narrow the header comment to match. Window-level behaviour, such as the result window following the editor's dark mode, is tested against the fake host instead, and those tests stay out of this file.

Removing the test also removes its coverage of three things: a long evaluation being superseded, stale notes clearing, and Forget followed by a resubmit. I still need to check whether the updater's own tests cover these, and add them there if not. Afterwards, the remaining tests in this file must build without the dropped headers, and ProseAndLimits must behave as before.